Building the solver is slow on large inputs. On a 2000 x 2000 problem where every cost is equal and nothing pivots, the check that decides whether costs fit the narrow representation takes about a sixth of the whole solve. It should cost far less and give the same decision.

Right now the constructor sets narrowCosts_ with std::all_of and a lambda that tests each cost against -2 * narrowLimit_ and 2 * narrowLimit_. The early exit puts a data-dependent branch on every element, so the compiler probably will not vectorise it. When every cost is in range, it walks the whole matrix a scalar element at a time. That is the case I care about, with equal costs and no pivots, where this scan is a large share of the run.

I will instead keep a running minimum and maximum over all costs with no early exit, so the loop can run in vectors, and then compare the two extremes against the same strict bounds once. Both start at 0. For empty input that gives true, as all_of does, and it changes nothing as long as narrowLimit_ is positive, which it probably always is. A test should pin down that narrowCosts_ flips exactly at plus or minus 2 * narrowLimit_, for positive and negative outliers.